When the compositor disappears under the station, the saved settings are not reliably complete. When the loss is reported from the toolkit's event thread, the settings are written there right away, and the main thread's close may then write them again. Each loss of the display should leave exactly one complete Settings.ini, written before the process ends.

Today `DisplayLost` drops every call after the first through `g_displayLost`. On the main thread it calls `CloseStation` directly. From the toolkit's event thread it writes `keptSettings()` immediately, queues `CloseStation` to the main thread and waits up to 1000 ms on a semaphore. So in the common case the event thread writes the settings and then the main thread's close, which is handed `keptSettings()` and so probably writes them too, does the same work. The event thread finishes its write before it queues the close, so the two writes run one after the other and the file is written twice.

I want one guard that both threads share. A close-started flag, held under a mutex, is checked by the main-thread close. The event thread queues that close and waits as before. Only if the wait times out does it take the same mutex and write the settings itself, and only when no close has begun. If the main thread is in the middle of `CloseStation`, the event thread blocks on the mutex and then skips its write. The main-thread path no longer goes through `g_displayLost`, so a direct main-thread report is still caught by the new flag. The header needs the mutex and atomic members. A test should kill weston while the station is running and check that Settings.ini has Width, Height, LastIP and Who, in that order.